The command-line tools report bad options poorly. A misspelled option and an option left without its value both produce the same "unknown option or missing value" message. Messages about an option that does not apply, or is given twice, name it in a fixed spelling rather than the way the user typed it. Key version letters are also read in more than one place with different rules: the benchmark key tool takes only upper-case S or U, while the main tools also take s and u. I want precise messages that echo the user's own spelling, and one consistent reading of key versions everywhere.

Today `parse_options` calls `getopt_long` with the option string "k:qh" and `opterr` at zero. Any failure comes back as '?', because the string does not start with a colon, so ':' never arrives. The handler prints "unknown option or missing value" with either `-%c` from `optopt` or the raw word at `argv[optind - 1]`. The user cannot tell which of the two went wrong. The `Rule` table also carries a fixed display name per option: "-k" for the key, "--key-b", "--to" and so on. Someone who typed the long form of the key option still sees "-k" in a "does not apply" or "given twice" message.

For the failures themselves, I will start the option string with ':' so getopt returns ':' for a missing value and '?' for an unknown option. A small helper, `report_bad_option`, will turn the refused word into a name. If the word begins with "--", I use it up to any '=' so "--foo=bar" reports as "--foo". Otherwise I use the letter in `optopt`, because a short word can bundle several letters, as in "-qk", and only the failing one matters. I rely on the word being `argv[optind - 1]` in both the missing-value and unknown cases; the comment on the helper should say so.

For valid options I want the spelling the user typed, not a stored name. Passing a `long_index` pointer to `getopt_long` gives that. It is only written when a long option matched, so I reset it to -1 after every option. Without the reset, a short option that follows a long one would inherit the stale index. With the index I build "--" plus the long option's name; without it, "-" plus the code letter. The name column in `Rule` then has no use and goes away. Building the string before the '?' and ':' check is a little wasteful but harmless.

The key version letter is parsed by a function local to the CLI and declared in its header. The benchmark key tool instead compares `argv[1]` with "S" and "U" by `strcmp`. I will move the parser next to `key_for_version` in the key versions module, taking a `string_view` and returning the named version constants rather than bare 1 and 2. I will also drop the CLI copy and its header declaration. The benchmark tool should call it as well, so it will start accepting lower case, in line with the main tools. Any other caller of the old CLI function still needs a check.

While in this file, the read and write loops each carry a hand-written retry on `EINTR`. I would rather use the shared retry-on-interrupt helper that I expect in the crypto file-descriptor header, so the EINTR handling is written once; it is worth confirming it returns the call's result untouched. After the retry, the existing checks stay as they are: `put <= 0` still marks the output failed, and a negative `got` still returns false.

Tests should pin the shared parser: "S" and "s" give version one, "U" and "u" give version two, and the empty string, "SU", "x" and "S " with a trailing space are all rejected. Ideally the CLI messages get tests too: "needs a value" for a trailing "-k" or "--key", "unknown option" naming the right letter inside a bundle, a long unknown option with "=value" stripped, and "given twice" or "does not apply" echoing the long form when the user typed it.